Every time a plug-in asks the host for the server version, the host builds a fresh reference-counted string holding the same fixed text. The version never changes while the process runs. Plug-ins should get one shared string that is never allocated again or freed, and the string-result helpers should make that possible.

Right now AssignOVStr lives out of line. It allocates a new OVStr from the text, stores it in *dst and then releases whatever *dst held before. ovh_GetServerVersion calls it with H(s).GetServerVersion(), which returns kVersion, so each call copies a constant into a new heap string. I want a string whose header refcount is -1, meaning it is never counted or freed. I will build it once in a function-local static and hand that same pointer out on every call.

The current helper only takes text, so I need a variant that installs an existing OVStr into *dst and releases the old value. I will split that step out as ReplaceOVStr. AssignOVStr then becomes a thin inline wrapper over it, and the out-of-line definition goes away. NewOVStr returns NULL for "", so NewConstOVStr has to skip the header write in that case. A NULL dst must stay a no-op.

This depends on ovstr_release treating a refcount of -1 as permanent. That still needs checking, and ovstr_retain probably needs the same treatment. A test should call GetServerVersion twice and check that both calls return the same pointer with the right text. It should also check that releasing the result does not free it, and that passing a NULL result pointer is harmless.